The station catalogue updater damages what it already has whenever a step fails. A failed, cut-short or error-status download truncates the stored manifest or archive. An archive whose address ends in the catalogue's name can overwrite the catalogue. A bad archive leaves a partial stations file under its real name, so the next check treats the catalogue as current. Nothing is stored unless it arrived whole, with a success status and at a sane size. The catalogue is replaced only by an item that unpacked completely, and a failed attempt leaves no stray files behind.

Today DownloadFile opens localPath with WriteOnly | Truncate before the request starts and streams each block straight into it. Whatever lay at that path is gone the moment the transfer begins. A closed connection, a time-out or a full disk leaves a fragment, and the code never looks at the HTTP status, so a 404 or 500 page is stored as stations.kvdx or as the archive. The archive's local name is simply the last segment of the download address. An address ending in stations.kvd therefore writes the archive over the catalogue, and one not ending in .zip escapes the DeleteMatching sweep of *.zip before the next fetch. UnpackStationsFile calls UnzipItem with entry.name, so a checksum failure or short data leaves a broken file under the very name the next update probably uses to decide the catalogue is current.

The root cause is that every step writes to its final name first and checks afterwards. I will invert that. Each download goes into a CPendingFile created in the target's folder, so it sits on the same volume, and it is committed to localPath only after everything checks out. Until then the old file stays untouched, and destroying an uncommitted pending file should remove the leftover. A QSaveFile would do for downloads, but the unzip layer writes by name under its base dir rather than through a device. So I want one helper that gives me a name I own and can later commit. The user stations writer moves to QSaveFile separately, since it does produce its bytes itself.

DownloadFile gains a sizeLimit that is passed through on the request. The manifest gets 64 KiB and the archive 64 MiB, which matches what the zip layer will unpack anyway. A result that is tooLarge, or ok with a status outside 200 to 299, is refused with an empty error. That is not a transfer fault and should not flood the log under line 259. A result that is not ok keeps its logged reason. Zero bytes is refused, and a failed commit reports "Cannot store" with the errno text. Because creation now goes through CPendingFile, the create error names the folder and uses qt_error_string(errno) instead of QFile's errorString. The header comment and signature must change to match.

For unpacking, I check that the first item's name matches the manifest's, create a pending file in the stations folder, close it so the zip layer can write by name, and unzip to its FileName. I also compare the resulting size with entry.uncompressedSize, because I would rather not rely only on UnzipItem to catch an item whose data ends early. Only then does it commit as stationsFolder + entry.name. The archive name goes through a small helper that appends .zip when it is missing. That keeps it out of the catalogue's and the manifest's names and inside the *.zip cleanup. An empty last segment becomes ".zip", so the separate isEmpty check is no longer needed, and IsPlainFileName still guards separators.

There is also the manifest reader. The decoder currently drops a byte-order mark. I want ConvertInitialBom so the mark stays as the first character and an outer tag right after it is treated like one after a line break.

Tests should cover several cases. An archive with a wrong checksum and one whose data ends early must each leave the catalogue untouched and no hidden leftovers, and a good archive afterwards must unpack. A 404 page at an address ending in stations.kvd, and a valid zip whose first item is named otherwise, must both leave the catalogue alone. A 500 or a cut-short manifest must keep the previous manifest.